The reply-path fuzz check reports values as coming "from none of" the delivered replies even when the drive really sent them. The engine now cuts replies out of whatever arrives: several can come in one piece, one can span several pieces, and a judged answer is kept until its sequence takes it, possibly a step later. The check should accept any value that matches a reply the port delivered recently. Separately, the "nothing taken in 40 ticks" recovery check fails when the line's reply windows and drain gaps are long. The recovery allowance should scale with those timings so that only real stalls are reported.

Right now `ReplyPathRig` rebuilds `delivered` as a list at the start of every checked step, seeded with `line.ReceiveBuffer`. On each `pieceReceived` it appends the current buffer plus the trimmed piece. That models an engine that judges one candidate reply per arrival, taken from the buffer so far. `fromDelivered` then requires one of those whole entries to have the claimed shape, and the claimed payload to start at position 1.

That model no longer fits the engine. A single piece can carry two replies, so the entry for that arrival has no single shape. A reply split across pieces only shows up whole in a later entry, where the buffer may hold other text in front of it. And an answer judged in one step can be taken in a later one, after the list has been reset, so its reply is gone by the time the claim is checked. Every one of these cases produces a false failure.

I'll keep `delivered` as one running string of the trimmed pieces, capped to its last 512 characters by a class constant, and stop resetting it per step. Then `fromDelivered` scans every '%' in that text, slices candidates of 1, 7 and 11 characters from it, and tests each with `hasShape` plus the same payload comparison at offset 1. I take those lengths to be the reply sizes the shapes allow; that needs a check against `hasShape`. Looking only at '%' positions keeps the search anchored at reply starts, so the check stays close to "some reply carried this value". I considered mirroring the engine's own cutting to rebuild exact reply boundaries, but that would make the rig share the engine's assumptions instead of checking them. The failure message now prints the whole tail as "from no reply in" followed by the text.

The new check has some edge cases. The cap has to cover the replies still owed plus an answer waiting to be taken; 512 is meant as a comfortable margin. A '%' inside garbage or inside a payload can start a false candidate, which makes the check a little looser. It still requires the correct shape and the correct payload. Since the text is no longer cleared, a value can also match a stale reply from earlier in the tail. I accept that in exchange for tolerating late takes.

For `recover()`, a fixed 40 ticks assumes the line releases garbage quickly. After garbage the engine may still owe sends, each with a reply window and a drain, and then a repeat of the last send. I'll read `engine.timings` and compute a let-go time of three `maxReplyWindowUs` plus two `maxDrainGapUs`, converted to milliseconds. I add that time divided by `kTickMs` on top of the base 40, and put the actual tick count into the message. The integer division rounds down, but the base 40 absorbs that.

A test should cover these cases: a piece holding two replies where a value comes from the second; a reply split over pieces; an answer taken in the step after it arrived; and a value that matches no reply in the tail, which must still be reported. Recovery should pass with the maximum timings and still fail when the drive stays silent.